The property test that mixes forward and backward moves (Step Back, Run Backwards, Back to Cursor) and checks them against stopped runs only covers unwatched runs. Watched runs step differently, so they are never checked. It should also cover watched runs, so that going backward while watching is held to the same guarantee.

BackwardMovesAgreeWithStoppedRuns builds a THost per random program. It sets PlainEngine on every fourth case, sets the breakpoints, starts the run and checks the result. It never sets Options.Watch. A watched run goes through single steps on the command list, and Run Backwards then probably goes back one shown step at a time rather than jumping. So that path is never compared against a run stopped at its count. The claim that every pause matches a stopped run, and that the run then ends as a plain run does without asking for input more often, is only tested for unwatched runs.

I'll turn Watch on for one case in eight (i % 8 == 5) and leave the rest as they are. I won't add a separate watched copy of the test. With i % 8 == 5, i % 4 is 1, so watched cases never overlap the PlainEngine ones and watching is tested on its own. I'll also update the test's leading comment to say moves are watched or not.